Recording a transfer into the history store costs more than it should. Each write runs through many per-call overheads. The connection takes its own internal lock even though a store is only ever used from one thread at a time. Every text value bound to the insert statements is copied, even though the source strings outlive the statement run. For transfers with many files this adds up, and history writes happen on the transfer path. Writes should get cheaper. The stored rows, error reporting and the one-thread-at-a-time contract must not change.

Today openOnce opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That means the connection's mutex mode depends on how SQLite was built or configured, which is probably serialized, so every API call on it takes and releases a lock. A single recordTransfer binds eleven parameters on insertTransfer, runs it, and then binds eight parameters and runs once per file. That comes to a few hundred calls per write, each one locking. The text parameters (direction, link, peer, peerName, outcome, detail, and for files nameSent, nameStored, result) go through Statement::bind with a string_view. That path presumably asks SQLite to copy the bytes (SQLITE_TRANSIENT), because a string_view says nothing about lifetime.

The lock is pure overhead under our contract: a HistoryStore is used from one thread at a time, and the connection belongs to it. So I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'll also leave a comment saying why, so nobody drops the flag later thinking it's an accident. I'll keep the rest of openOnce as it is, including handing raw to connection->db even when the open fails. The obvious alternative is to change the global threading mode with sqlite3_config, but that would reach into every other connection in the process. The per-connection flag is narrower.

For the copies, I don't want to change what bind does. Other callers may pass views over temporaries, and silently turning them into non-owning binds would be a real hazard. I'll add a separate bindBorrowed on Statement that binds with SQLITE_STATIC, and use it only where the bytes stay alive until the statement is done with them. The transfer and file fields belong to the caller's TransferRecord and FileRecord, which live for the whole recordTransfer call. toText presumably returns views of static literals, but I need to confirm that before relying on it. The subtle part is that SQLITE_STATIC requires the buffer to live until the parameter is rebound or cleared, not just until step. So I need to check that run() resets and clears bindings, or at least that nothing steps the statement again after recordTransfer returns while a borrowed pointer is still bound. If run() doesn't clear bindings, a later unrelated step could read dangling memory. That makes it the key thing to check in the Statement implementation. Integer and optional binds stay on bind.

A test should record a transfer with several files whose strings are built in temporary std::strings. Those strings should be long enough to avoid small-string storage and non-ASCII. The test should then destroy or overwrite the strings, read the rows back, and assert that every text column matches. It should do this twice in a row on the same store so that reuse of the prepared statements is covered. An empty detail or peerName is worth including so the empty-view case binds an empty string rather than NULL.